A walking character's speed is recomputed from scratch on every tick, which is wasteful. Walkers should reuse the speed they already have. They still need to notice at once when a timed multiplier or adder starts or runs out, so the pace is never stale.

Right now advanceWalk asks the actor for getWalkSpeed() on every tick. I want the walk task to keep the speed it last read. It should read it again only when one of its inputs moves: direction, whether it is locked, station or queue position. Those inputs are easy to compare. The timed multipliers and adders are the hard part. They write into the value tables, and a reader has no cheap way to tell whether that happened since its last read. Comparing the tables or the timed entries on every tick would cost about as much as the computation I am trying to skip.

So the character gets a plain unsigned counter, timedValueChanges_, that goes up each time the timed values alter the value tables. A walker stores the number it saw and compares it with getTimedValueChanges(). Only equality matters, so wrap-around is harmless. What still has to change is the character's implementation: every place a timed multiplier or adder is applied, replaced or expired must bump the counter. That includes each entry that runs out during the per-tick countdown. A test should start and then expire a timed multiplier partway through a walk, and check that the step length follows on the very next tick.